When another user's commit tears a read run, the repeat takes every company table plus every table of the years the run covers, even tables the run never reads. One of those unrelated tables being busy can make the repeat wait up to two minutes and then fail. The failure names only the books' folder, so nobody can tell which table was held. I want the repeat to take only the tables the run actually reads, plus those the torn run met. When it gives up, the error should name the file that blocked it or kept tearing it.

Today `ReadInOneState` gets a `TRunTables` predicate over file names, and `TableFilesOf` keeps every `*.db` in the folder that the predicate accepts. In practice the predicate is `TablesOfYears`. It accepts any file `ForName` knows, unless the name starts with N or K and a year outside the run's years. So every company table and every table of those years joins the repeat's lock set. `TakeAll` then waits on all of them. If it gives up, it logs and throws with `m_dir`, because `TakeEach` reports only that something was busy, not what.

The cause is that the rule describes a class of files, not what the run reads. I won't tighten the predicate. Instead I'll pass the table names themselves as a `QStringList`. The layer that knows a listing's data names its tables through a new `RunTables` in the table layouts, which builds company names and year names per code. `AFT` maps to the K prefix, the others to N. Any name the program makes no table of is logged and dropped. Other programs' databases are never named, so they are still never opened.

Matching has to tolerate any letter case and a name with or without ".db". `TableFilesOf` will normalise each name through `TableFile::BaseName`, lowercase it, append ".db", and look up each folder entry lowercased in a set. A table the run reads but does not name is still covered, because the torn run met it: it costs one more repeat, never a mixed state. `TakeEach` gains an out parameter for the busy path, so the timeout message names that file. A `TornOn` accessor exposes the files that could not join, so the "kept tearing" error can probably name one. I still need to check how `ReadInOneState` uses it. `TListingSteps` changes from `Years` to `Tables`, and its callers need updating.

Tests: the engine tests' `EveryFile` becomes a list of names in a case matching no file, one with ".db". That pins case-insensitive matching, and a named "CACHE" or "jegyzet" that isn't a table shows foreign files are passed over. A further test should check that an unnamed busy file does not block the repeat, and that the timeout error names the busy file.